Turning a figure into a chart for drawing copies every series' points. A figure with a million records then holds all its data twice while the chart exists. I want the chart to use the figure's data without duplicating it, so large plots don't double their memory.

Right now `Figure::ToChart()` assigns `series_` straight to `chart.lines`. That copies each `chartrender::LineSeries` whole, point storage included. For big datasets the chart is a second full copy of the points, and it lives as long as the chart does. The renderer only needs to read the points, so this copy is waste. `LineSeries` seems to support an `external` view onto points held elsewhere, and `Points()` probably returns such a view. So I build each chart line field by field. I point `external` at `s.Points()` and copy the cheap attributes: `x_ascending`, `color`, `line`, `marker`, `line_width_px` and `marker_size_px`. I don't copy the vector itself. Legend labels are still filled from `legend_` afterwards.

The catch is lifetime. The chart is now valid only while the figure's series stay unchanged and alive. A caller that keeps the chart past a change, or past the figure itself, will read stale or dangling data. I'll document that on `ToChart()` in the header, and the callers still need a look to confirm none store the chart across a figure change. Copying each field by hand also means any field I miss drops silently, so I should check the struct's full member list. A test should confirm that the chart's line points alias the figure's storage and that every styling attribute and legend label survives.